A finished split should report how long it took, e.g. "7 pieces written to movie.avi_split in 2.1 s". Today the duration formatter only gives coarse units, which suit time-left estimates but not short elapsed times. Short runs should show tenths of a second, and values near ten seconds should round to whole seconds.

ProgressText::duration formats estimates such as "1 h 3 min". It rounds 3599.6 up to "1 h 0 min" and turns NaN into "0 s". That suits a time-left figure. It does not suit a run that finished in two seconds, where the report wants "2.1 s". The outcome line for a split needs elapsed time in the same units as the progress line. So I am adding ProgressText::elapsed next to duration rather than changing duration, because the existing duration cases must keep passing. The new OutcomeText::split will use elapsed.

The edge case is where rounding to tenths carries into the next whole number. 9.96 must print "10 s", not "10.0 s" and not "9.10 s". The test table pins 2.14 to "2.1 s" and 9.96 to "10 s". Where exactly whole seconds take over, and how minutes and NaN are handled, is settled by the implementation.